Controller result codes are still passed around as bare integers in places, so a test fixture can build a device identity with a literal 0 where a controller outcome is meant. The verdict tests should state outcomes by name, so the code stays readable and the compiler catches mix-ups.

The `RecordVerdict` fixture builds a `DeviceRecord` whose `Identity` starts with a literal 0 as its result code. Elsewhere the same test already writes `ControllerResult::ReadFailed` into `Identity.ResultCode`, so the field has a named enumeration. The plain 0 probably means the successful outcome, which other code calls `CCommunicationController::ResultDone`. Callers are now moving to compare against `ControllerResult::Done` instead. If `ControllerResult` is a scoped enum, an integer no longer converts into that field, so the brace initialiser has to name `ControllerResult::Done`. I use the named value instead of casting 0, because a cast would hide a wrong mapping if `Done` were not the zero value.

The other fields of the identity stay as they are. The one-statement lambda in the "no identification" row now fits on one line, so I collapse it with no change in behaviour. The existing rows should still pass. The baseline record has to read as successfully identified, and setting `ReadFailed` must still give `VerdictFailed` with the `RegistersNotRead` text. Other tests and helpers that still use integer codes or `ResultDone` need a look.